The PnP responder builds its NOTIFY from text taken out of incoming SUBSCRIBE datagrams. A datagram whose MAC contains a carriage return or a CR/LF pair, as in a saved fuzz regression input, ends up spliced into the NOTIFY and adds extra lines to it. The answer should keep its fixed shape no matter what a datagram carries. A MAC that is not sound should be ignored, and the request line should keep the MAC from the last SUBSCRIBE that had a sound one.

PnpResponder::Answer already reuses fields from an earlier SUBSCRIBE when a later datagram lacks them, as the existing test about missing fields shows. The new problem is a MAC that is present but holds control characters. The fuzz input under tests/fuzz/regressions/pnp_answer has "MAC0a1b2c3d4eo\r@" in its request URI. Today that text probably gets copied straight into the NOTIFY request line, so the stray CR (or a full "\r\nEvil:1") turns into extra header lines.

The MAC parsing needs to be tightened, not the outgoing bytes cleaned. If the extracted MAC contains anything outside what a MAC token should hold, or at least any CR or LF, it should count as missing. The responder then falls back to the stored MAC the same way it does for an absent field. Stripping the bad characters and sending what is left would still forward a MAC the phone never really had. The same check probably belongs on the other fields that reach the NOTIFY text, and I should look at those too.

The test first primes the responder with a normal SUBSCRIBE and checks the NOTIFY starts with "NOTIFY sip:MAC0a1b2c3d4e5f@". It then sends two datagrams. One is a hand-built SUBSCRIBE whose MAC carries "\r\nEvil:1". The other is the fuzz file cut at its first NUL, with its 127.0.0.1:5060 address rewritten to the loopback phone's port. Each reply must keep the primed MAC on an exact request line ending in " SIP/2.0 \r\n" and must contain exactly 12 CRLFs. That count pins the line structure. The test needs the TempDir support header for ReadFileBytes and SourcePath.